The sort benchmarks (ordering by title through Jet and the plain NOCASE order) run only once. On a loaded machine that one timing varies from run to run, so comparing it against its plain counterpart and its goal is unreliable. They should give a steadier figure.

Today OrderByTitleJet and PlainOrderByTitleNocase are registered with only a millisecond unit, so each produces a single measurement per run. The goal reporter compares a benchmark's time as a multiple of its plain counterpart from the same run, and according to its comment it uses the median when there are repetitions. A single sample of a sort taken while the machine is busy can land far from typical and flip a goal check either way. Giving both benchmarks three repetitions lets the median absorb one outlier.

Both sides of the ratio need the same treatment, otherwise a median is compared against a single noisy sample. I leave LikeScanJet, PlainLikeScan and the other benchmarks in this file as they are. The list benchmarks elsewhere get the same repetition count, and the reporter's comment should say which benchmarks repeat and why. A check should confirm that the reporter picks the median entry, not the mean or a single repetition.